The draw registry tests split one concern over two small fixtures. One test checks that classifications outside drawdb/geometry are refused, and a second, separate test checks that a node's override is found from its classification list. Each setup is tiny, so running them apart adds cost and noise for nothing. Fold the lookup check into the refusal test, keep both checks intact, and rename the test so its name still says what it covers.

Today RefusesClassificationsOutsideGeometryAndMissingCreators tries to register a draw override under "drawdb/shader/surface" and a geometry override with a null creator. Both must fail, with stderr captured. It then expects host::drawRegistryEntries() to be empty. FindsTheOverrideOfANodeClassificationList is a separate test that registers a geometry override under "drawdb/geometry/overlay" for "pellix" and looks it up. The same merging of small tests is going on in the scene file, argument parsing, mesh and query command suites. Here I remove the first body's closing brace, drop the second header, and put a short comment where the lookup part begins.

The order matters. The emptiness check has to run before the valid registration, because after it the registry is no longer empty. Capturing stderr ends before the lookup part, so any output from the lookup still shows. The fixture's teardown probably clears the registry between tests, which is worth a check, but within one test nothing else gets registered. The new name, RefusesClassificationsOutsideGeometryAndFindsTheOverrideOfAList, must still cover both refusals and the successful lookup.